The gateway's fixed client start-up values (the switches, the date and time formats and the number separators) are written out by hand in the gateway's init and again in the test helper. The copies can drift apart. They should come from one place.

Right now `QelWWW_InitClientServer` and the inline `GatewayOptions` helper each set the same values. They set `charKind` to 'C', `folderListSwitch` 1, `namedQuerySwitch` 0, `searchLetterSwitch` 1, `retrieveOption` 1, `sortByField` 1, `unused6` 0 and `folderFlagSwitch` 1. They also write "%m/%d/%y", "%H:%M:%S" and "%m/%d/%y %H:%M:%S" as the date, time and date-time formats. The gateway also sets '.' and ',' as the separators. I need to check whether the helper ever sets those; if it doesn't, it already differs. I'll add one client-side function that fills only these fixed fields, and call it from both places.

The alternative the struct suggests is default member values. That would change what every other `Client_Init` caller gets, so I'd rather not. A function that builds the whole options struct doesn't fit either. The names, letters, long format, code page, time zone and directories come from the catalogue and configuration, so the new function leaves them alone. It does nothing for a null pointer. Tests should check that both paths end up with the same switches, formats and separators, that every other field stays as the caller left it, and that a null call is harmless.